The form handles link reports along a roundabout path. A report that arrives through the session is passed on to the link-event handler, which runs a generic visitor to reach the per-kind handlers. Each of those handlers then goes through a private helper that only drops empty lines. I want all reports handled in one place on the form, with the most common kinds checked first. A new event kind that has no handler should still fail to compile. Behaviour must not change: the same log lines in the same order, empty statuses logged as nothing, every card counted, and the card's reply still sent from inside the parser.

Today `Session1Event` picks the `LinkEvent` out of the `SessionEvent` and hands it to `Turniket1Event`. That runs `std::visit` with an `if constexpr` ladder over the six kinds and calls `Turniket1ControlSend`, `Turniket1ControlProxod` and the rest. Each of those builds its line and passes it to `appendReport`. All `appendReport` does is skip an empty line before calling `AppendLog` with `SessionRecordKind::Report`. So the session path goes through the link handler, and the only reason the helper exists is the empty check.

I will move the dispatch into `Session1Event` itself as a `std::get_if` chain, ordered by how often each kind arrives: send, proxod, card, reader, turniket, version. `Turniket1Event` then becomes a thin forwarder that wraps its event in a `SessionEvent` and calls `Session1Event`. That way there is one dispatch point whichever way an event comes in. Nothing in `Session1Event` calls `Turniket1Event` any more, so the forwarding cannot loop back on itself. I should also check that `SessionEvent` can be built directly from a `LinkEvent`. Wrapping it copies the event, card data included, which is cheap enough for a handler that runs once per report.

There is a question of how to keep the "every kind has a handler" guarantee now that the visitor's `static_assert` in the `else` branch is gone. A `std::get_if` on a type that is not an alternative is ill-formed. So removing or renaming a kind already breaks the chain at compile time. Adding a seventh kind is the case that would slip through silently. A `static_assert` that `std::variant_size_v<LinkEvent>` is 6 closes that gap. It is the same pattern `EventLine` uses for its lines, so the two dispatch sites stay parallel. I am keeping the chain rather than `std::visit` with an overload set because the chain allows the frequency ordering and reads plainly next to the other branches of `Session1Event`.

With dispatch moved, `appendReport` has no reason to exist. Each handler calls `MemoLog->Append(line, SessionRecordKind::Report)` directly, and a one-line comment says that a status without a line adds nothing. That only holds if `Append` ignores an empty string the way `appendReport` did. I need to look at it before relying on it. Otherwise statuses whose table entry is null, which `SendLine` and the other line functions now return as an empty `QString`, would start putting blank lines in the log. I also need to check whether `Append` and `AppendLog` record the same thing, so the output stays identical. The header loses the `appendReport` declaration and keeps `Turniket1Event`, whose `Sender` is now unused.

The card handler must keep its order. `CardCount` goes up first, for damaged reads too. Then its line is appended. Then the reply is sent from inside the link's parser, which may empty the link's buffer and parse what is still waiting from there. Because of that nesting, a second report from the same read can reach `Session1Event` while the first card's handler is still on the stack. Nothing in the new dispatch holds state across calls, so re-entry is harmless. But it is exactly the situation a test should cover.

The test should deliver several reports in one chunk: a card, a plain report, a second card, and a gate report. It should then check that the events arrive in order, that each card's grant is on the line before the next report is parsed, and what `InputCount` reports as still waiting at each event. On the form side, a status with no line should add no log entry, and every kind should still produce the same text it did before.